The job and watch logic is still wired straight to the main window's widgets. The watch mode reads the interval from an edit box and clicks the Unpack button itself. Command-line handling fills the folder box and queue list directly. Notification and sound settings are read from check boxes. None of this can run or be tested without the full form. The wanted outcome is that watching, command-line handling and job-end notification work from the settings and a small window interface, with the form only showing things.

Right now the form-side job code reads options from controls. The end-of-job notification checks CheckBox23. The sound test passes the form's own SoundFile(). WatchMode is built from the whole TForm1: it reads Button17's caption and Edit6, and emits Button1's clicked signal. ApplyCommandLine writes into Edit1, RadioButton7 and ListBox1. Because every consumer needs the real window, the engine side drags in UI headers.

I'll have the form own a settings model and ask it for NotifyAtJobEnd() and SoundFile(). WatchMode's caption check still needs the button text, and only the window has it. So the job-window interface grows setWatchCaption and watchCaption, and FormJobWindow forwards both to Button17. I could let WatchMode take a pointer to the button, but that keeps the widget dependency I'm removing.

The form's ApplyCommandLine becomes a thin wrapper over the free function. It passes the settings and two callbacks: one runs Button1Click, the other toggles watching via m_watchMode->Button17Click. The call has to be qualified with :: so it does not resolve to the member itself. That makes the callbacks depend on construction order: m_watchMode must exist before a command line is applied. I'll check that the caller only does this after construction. TrayIcon moves under ui/, so the include changes.

Tests should pin down several things. The watch toggle should follow the caption reported by the window and the running timer. A job-end notification should appear only when the setting is on, and while watching only when something was unpacked. A command line with one folder sets the input folder. Several folders switch to queue mode without duplicates.